Each aspect family's names are kept in several places that can drift apart: its short code, key, label, mover and target words, file suffix, title, and the export dialog's checkbox captions. I want one shared description of each family, used by scanning, exporting and the GUI, so that a family's names are edited in one place only.

This header declares the AspectFamily enum, FamilyCount, FamilyIndex, FamilySet, AllFamilies, FamilyCode and FamilyFromCode. The code strings sit in an array in the scan-result source. The exporter keeps its own FamilyNames table with code, key, label and mover and target words, looked up through NamesOf. The scan header keeps a second FamilyInfo table with suffix, title and point sets. The export window hard-codes its captions, including "(exact moments)". The same five families therefore appear in up to four parallel tables. I'll move the enum and its helpers into a dedicated aspect_families header, and this header will include it, so current users still compile. I'm merging the tables into one FamilyOf lookup rather than keeping NamesOf beside the scan header's FamilyOf.

Other changes follow from this. The exporter switches to FamilyOf(...).label, moverWord and targetWord, and drops FamilyKey and FamilyLabel. The scan header loses its local ScanFamilies and FamilyOf. Its static_assert still names ScanFamilies, so that needs a look. The GUI builds each caption from the label, with an access-key offset and HasExactMoments.

Tests should pin down that FamilyCode and FamilyFromCode round-trip "tn" through "tp" and reject other text. They should also pin down that the labels, the mover and target words, the "_tn"-style suffixes and the GUI captions stay as before. That includes the '&' landing at offsets 15 and 13 for the two "progressed" boxes.